Semantic errors in the bytecode visitor are raised by copying the same three steps every time: report to ErrorManager, log, then throw. Some files also carry private copies of this as a helper. The wish is one shared way to raise them, so every site reports, logs and aborts the same way.

Today each failure site in this file, such as the unreachable-code check in executeStatements and the missing stack position in discardOperand, calls ErrorManager::getInstance().semanticError with a message, location and hint. It then calls LOG_ERROR and throws std::runtime_error with the same message. Two other files each define their own anonymous-namespace [[noreturn]] fail that does exactly this. Duplicated triples drift over time: one site may forget to log, or throw a different message. So I want a single failSemantic that is usable from every visitor file, and all sites calling it.

Promoting one of the local fail copies fits best, because it already has the right signature and is [[noreturn]]. Callers then don't need a dead return after it. Keeping it [[noreturn]] matters in the AssignNode paths, where the code after each check goes on to use the value the check found missing. In the brace-assignment file, refuseNestedLists and isNestedList have to sit outside the anonymous namespace once the local fail is gone. Tests should check that each path still records the semantic error with the same message and hint, and still throws runtime_error.